When two workstations write to the same records in the PostgreSQL register at the same moment, the server sometimes undoes one of the statements to end a deadlock or a serialization failure. Today that statement simply fails and the user sees an error, though trying it again would have worked. Such statements should be retried a few times before any error is reported, so ordinary concurrent use does not produce spurious failures.

In PostgresSession::run the unnamed statement goes to execParams once. If its status is not the expected one, the postgresError is passed straight to refuse. A deadlock (40P01) or serialization failure (40001) is therefore treated like any other fault. These statements commit by themselves, so nothing outside them is lost when the server undoes one, and running the same SQL with the same parameters again is sound. I'll wrap the call in a loop with at most five tries. It returns the result as soon as the status matches. It refuses at once on any error that is not a deadlock, and also on the last try. Between tries it sleeps a random 5 to 50 ms, so the two workstations do not collide again in lockstep.

The QSqlQuery marking path in Register::Impl needs the same retry. The check for the error codes should live in one place: an isDeadlock helper next to isCheckViolation, which this file reaches through connection.h. In the marking path the check-violation refusal must still win before any retry. Tests should pin three things. A first-try success returns unchanged. A deadlock on the first attempt followed by success returns the result. A persistent deadlock is refused after exactly five attempts. Any other error is refused after one attempt, with no sleep.